The sources don't follow one consistent layout. Continuation lines of wrapped expressions use an eight-space hanging indent in some places and four in others. Project includes come before system headers and aren't alphabetized. Template declarations and braced initializers are spelled in several different ways. Long lines sometimes run far past the width used elsewhere. We want the whole codebase, tests included, brought into one uniform style, with no change in behaviour, so that reviews show only real edits.

In the lobby endpoint file, the URL builders addGame, refreshGame and removeHost wrap their concatenations with continuation lines indented eight spaces past the return. The digit check in usableRegistration does the same for its std::all_of clause. The addGame signature also breaks after the description parameter, although all four parameters fit on one line once the list starts on its own line. Other files show the same drift: long connect calls run well beyond the width used elsewhere, project includes sit above the Qt headers in unsorted order, "template<typename" is written without a space, and braced initializers have no space before the brace. None of this is wrong, but mixed styles make every edit noisy.

I'm applying one layout everywhere rather than hand-fixing a single file, because partial cleanup would just move the inconsistency around. Continuation lines get a four-space indent. A parameter list that doesn't fit moves as a whole onto the next line. Includes go the file's own header first, then system headers, then project headers in alphabetical order. The edits must stay purely whitespace and ordering: string literals, the encoded and flag calls, and the all-zero id check keep exactly the same tokens. Reordering includes could in principle expose a header that quietly relied on an earlier include, so the full build needs to pass. The existing tests, such as the requestBytes rows that compare full add_game URLs and the scripted-lobby flow tests, should pass unchanged and confirm the generated requests are byte-identical.